A saved game that another running copy of the program is still playing is offered to a second copy as if it were free to resume. That lets two copies continue the same game. A game in play elsewhere should stay hidden until that copy ends, even if it was killed, and then be offered again. Testing this needs a second live process that holds a game in play. The test helper program also has to build with the seat type now called Player.

The test helper `records_writer` now opens a records file and either records games, saves snapshots, or probes for trouble. Every mode runs to completion and exits. None of them leaves a process alive with a saved game in play, which is exactly what a cross-process test of "not offered while another copy plays it" needs. I will add a `hold STATE` mode, accepted only when argc is 4. It builds a game with `Snapshot(1)`, overwrites its state with the given argument, saves it, and returns 3 if `SaveGame` fails. Only after a successful save does it print "saved", so the test knows the game is stored before it looks. It then reads stdin until end of input instead of sleeping. That way the parent decides how long the holder lives, either by closing its input or by killing it, which stands in for a copy that dies without cleaning up.

The test should save a leftover game first and then start the holder. While the holder runs, `LoadSavedGame` must offer the leftover state and not the holder's newer one. After the holder is killed and waited for, the holder's game must be offered. Separately, the seat type is renamed to `Player`, so `Game` and `Snapshot` need `Player{...}` in their `SeatRecord` and `tally.Start` calls. The header comment should also describe the new mode.